Help → Помощь (F1) tries to open a compiled help file, SobrantHelp.chm, beside the program, and this desktop has no reader for it. Users get no guide at all. The program should show its user's guide inside its own window, and it should find the guide wherever an install puts it. If the guide is missing, the message should say where it looked.

Right now N8Click builds one path with helpFilePath next to the application directory. If that file is missing it reports the path. Otherwise it hands the file to QDesktopServices::openUrl and hopes the system has a viewer. For a .chm file on this desktop there is none. The fix is to ship the guide as HTML and show it in a help window the form owns. I don't want to open the HTML in a browser, because that would tie help to whatever browser the system has. The header only needs a forward declaration of THelpWindow, a pointer m_help that starts null and is made on first use, and a helpWindow() accessor so tests can reach it.

The window is created once. Later presses of F1 reuse it and raise it, so a test should check that only one exists. The lookup moves to a list of candidate paths: help/index.html beside the exe, ../share/tramelo, then the generic data locations. The list is cleaned and deduplicated, and it is built from exePath() so a test can point it at an empty directory. When nothing is found, the message lists every place it searched. The tests should check the window title, the section headings, and that every '#' link in the contents resolves to an anchor. The build also has to copy the guide next to the program.